A pause that is supposed to drop the board's output for a fixed time does not end on time if the board keeps talking. Any steady stream of lines, even one every 100 ms during a 500 ms pause, keeps it waiting far past the requested length, possibly for as long as the chatter lasts. The pause should end when its time is up, whatever the board sends meanwhile, and still stop early on a cancel or a lost link, reporting which of the two happened. Callers rely on the pause being bounded, so it must not hang.

Today `PauseDroppingLines` fixes an end time, then loops calling `ReadUntilPrompt` with the remaining time as its silence window and a handler that accepts every line. It treats `BoardSilent` as a normal end of the pause, and it loops again when a prompt ends the read early. The flaw is that `ReadUntilPrompt` waits for silence, probably resetting that window on each line it gets, and does not enforce a deadline. If the board prints a line more often than the window, the inner read never goes silent and never reaches a prompt, so control never returns to the outer loop where the deadline is checked.

I want the pause to own the deadline itself. I'll drop the call to `ReadUntilPrompt` and call `link.WaitResponseLine` directly. Each wait gets the time left before the fixed end, and that remaining time is recomputed after every line, so chatter only uses up the budget and never adds to it. A `Timeout` ends the pause with a default, OK result. A `Cancelled` maps to `LinkLost` or `Cancelled`, depending on whether the link check fired. Any other outcome, such as a line or a prompt, is dropped and the loop goes on. I could give `ReadUntilPrompt` a hard deadline instead, but its silence-based behaviour is what its other callers expect, and the pause has no use for its line and prompt handling.

The stop callback in `ReadUntilPrompt` records a lost link in a flag and otherwise defers to `Cancel`. The pause needs the same logic, so I'll move it into a small `StopFn(hooks, lost)` helper that both functions use. The helper captures `hooks` and `lost` by reference, which is fine because both live in the caller's frame for the whole wait. If `ms` is zero or negative, the loop body never runs and an OK result comes back, as it did before.

The test should run a fake board that says a line every 100 ms during a 500 ms pause. It should check that the result is OK and that the call returns within a generous bound, 3000 ms, so it is not flaky but still catches an unbounded pause.